On Windows, when a helvord-cli error message names a file whose path has Chinese characters, a console set to code page 936 shows the name garbled, because the text is UTF-8. Errors should show correctly on a Windows console. Redirected error output should still get the same UTF-8 bytes as on other systems.

In the query command, every diagnostic is written to stderr with std::fputs or std::fprintf. That includes the usage line, the "cannot read '%s'" message carrying operands[1] and strerror, and the write-failure message. The bytes are UTF-8. A Windows console in code page 936 reads them as GBK, so a Chinese path comes out as mojibake. Calling SetConsoleOutputCP or converting text in each command would scatter the fix. Instead I route everything through one shared printError in the cli namespace. On Windows it writes to a console through WriteConsoleW as UTF-16 and passes redirected output through unchanged.

I give it a format attribute so that calls are still checked against their arguments. On MinGW that attribute has to be gnu_printf. Constant messages use "%s" so that they are never parsed as a format. The records, stats, serve, omission, trend and shared draw-window helpers need the same switch. Tests should check that the stderr bytes on non-Windows systems stay exactly the same, and that a redirected stream on Windows still gets raw UTF-8.